When a user types something that isn't a number into a numeric cell, or an impossible date into a date field, the error box shows English text such as "'abc' is not a valid floating point value". Everything else the user sees is Chinese. These conversion errors should be in Chinese too, so users can understand them.

Every path that rejects input throws ConvertError with English text built from the bad value. Numeric parsing goes through numberOf and Field::asFloat, which report "is not a valid floating point value". Date parsing goes through Dataset::setText, DomesticEditor::quitClick (Edit6) and DomesticListWindow::findbillClick, which report "is not a valid date". I keep the throw sites and the exception type as they are. I only reword the message, as "'%1' 不是有效的数字" and "'%1' 不是有效的日期". That keeps the quoted raw input, and the quote is what the user needs to find the mistake. A lookup table at display time would be more moving parts than five string literals need. I should also grep for any other ConvertError texts still in English.

The test should drive the real UI. It types "abc" into a grid cell and presses Return. It then puts "2026-02-30" into Edit6 and triggers 退回. It captures the errors through the error hook and compares both exact strings in order. After that, the editor should still be visible, since the quit was refused. For cleanup, the test restores a valid date and closes the editor and the list.